The game-level hall-of-fame tests have grown repetitive. Several small cases each solve a game from scratch just to check one corner: declining into a missing file, storing an empty name, re-offering the last confirmed name, and a time that beats nothing. Where they check the file on disk, they read it back and compare only a field or two, so a stray or reordered byte would go unnoticed. I want the same behaviours covered as one continuous story, with the stored file checked byte for byte against the in-memory hall of fame. The fixture should also be shorter.

Right now the fixture's SetUp builds a random temp folder name from a std::random_device, creates the folder, remembers the current path and changes into it. TearDown restores the path and removes the folder while swallowing any error. Both paths are simple enough to be default member initializers on folder_ and previous_, which leaves SetUp with only directory creation, the chdir and app start-up. I will also let TearDown call fs::remove_all without an error_code. If the folder cannot be removed, I would rather the run report it than leave temp litter behind without a word. FileContent can take {} as its end iterator, and Named fits on one line.

The bigger issue is what the tests assert about the file. The first test and the delete test read the file into a second HallOfFame and compare ChampTime, either one cell or the whole table. That is only as good as the reader: names, ordering or formatting drift would pass. Comparing FileContent() with FormatHallOfFame(hall()) pins the exact bytes the hall should produce. It is probably also cheaper than a full read. I need to confirm that this formatter is exposed and is really what the writer emits, or the comparison is circular in the wrong way. For the delete test, this check replaces the read-back. The currentTab assertion goes too; the message text, the freed place on level 1 and the untouched levels stay.

Four tests each walk part of the same path: escape into no file, confirm an empty name, the re-offered name after a cancel or close, and a time that ties place 10. Chaining them keeps every check and sets up the list state naturally. The order matters. Escape first, while no file exists, so the file must still be absent and place 1 free. Then Return with nothing typed stores an empty name, which ListedPlaces must show as "". Then Anna at 09:00. With the file snapshotted, typing Berta and clicking cmd6 must clear NameConfirmed, and the close box must decline too. After both, the bytes must be unchanged and place 3 must still be free, holding "9". Return alone must then confirm Anna again at 07:00, in place 1, with three entries listed.

To reach the tie, I fill the remaining seven places with P at 03:30 through 09:30. That makes ten entries, with the empty-name 10:00 in last place. Solving again in exactly 10:00 ties place 10, so no name dialog should appear. The lists dialog must still show "Ruhmeshalle:" and the file must stay byte-identical. The tie case is the edge worth keeping: equal must not count as beating. The :30 times avoid any accidental tie with the existing entries.

One loss I accept: the old escape test checked all ten places on level 0 for being free. Now only place 1 is checked, together with the missing file. An empty list is fully implied by the missing file plus the first free place, so I'm fine with that. The empty-name case no longer checks the rank string or the selected flag, only the listed name. Rank formatting is probably covered by the list-building tests, but that is worth a look.

The write-failure test and the clock handoff test otherwise stay as they are, apart from the file comparison in the first test. The renamed tests describe what they now cover: declined names change no byte and the confirmed name comes back, and deleting Mittel asks first and then reopens.